The optical classifier can only load its nucleus and stage models from the folder it works out from the preferences and the home folder. I want to be able to point it at any classifier folder, such as a freshly trained one or a test fixture, and get the same checks and all-or-nothing loading. The model and normalisation file names should also be readable by other code instead of repeated in several places.

Today `loadClassifiers` builds its own `DirTools`, calls `speciesFolder` to find the folder, and checks every file through that object. `setPreferences` has already resolved the folder and confirmed it exists, yet it calls `loadClassifiers`, which resolves it a second time. No caller can name a folder directly. The file names live in an anonymous namespace in the implementation, and "med_desv.dat" is defined again in another file's anonymous namespace. Code that writes or inspects a classifier folder has to spell these names out again and hope they match.

I will split loading into a folder-taking `loadClassifiersFrom`. `loadClassifiers` becomes a thin wrapper over `speciesFolder`, and `setPreferences` passes the folder it already checked. With the folder coming from outside, `normalisationPath` no longer needs a `DirTools` and can test for the file directly. I'll use `PlatformFiles::isFile` for that and for the required-file checks. The model file names become public constants on the class. The shared normalisation name moves onto `OpticalClassifier`, so the implementation and the other file that defined it both use one definition.

The behaviour should stay the same in each case:
- An empty folder still returns false.
- A missing file or a normalisation that does not hold exactly `featureCount` features still leaves nothing loaded.
- A model's own normalisation is still preferred over the shared one.

Tests should load a temporary folder holding valid files and expect `isLoaded` to be true. They should expect false, with nothing loaded, when the folder is empty, when a model file is missing, or when a normalisation is short. They should also check that a model's own normalisation file wins over "med_desv.dat".